Today the store's "==[cd]" lookups on indexed string attributes depend on expression indexes over our own SQL fold function. Other SQLite tools cannot check or write such a file without that function. Case- and diacritic-insensitive equality should still use a plain index, and the file should work in any tool.

Right now, opening a store creates indexes on pl_fold(column, 3) for each indexed string attribute. Because of that, every connection, including the read-only check, has to register pl_fold. A plain SQLite tool cannot run an integrity check on the file or insert rows into it. I want to keep the folded text in a real column instead. Each indexed string attribute gets a column "f_<name>" with a plain index, and the store writes it next to the attribute on insert and update, using one shared fold setting, case plus diacritics. I'm adding foldedColumn, hasFoldedColumn and foldedColumnFlags to the schema header so the layout, the insert/update SQL and the model schema builder all agree on one definition.

The hard part is rows written by other tools. An inserted row with an empty folded column is easy to find through the index. An update is harder, so I add an AFTER UPDATE trigger that records (table, pk) in z_refold when the text changes but the folded text stays the same. I refold those rows the next time the store is opened. An insert trigger would add a call to every one of our own inserts, so I skip it. Tests should cover a few cases. First, "==[cd]" should match across case and accents. Second, an external insert with no f_ value should get folded on reopen. Third, an external text change should get refolded. Fourth, an existing file should open again without errors.